The broad phase's candidate query is one of the hottest paths in the simulation, and its inner scan over a row of buckets is not laid out so that the compiler can fold it into the query. Today the scan is a separate out-of-line function defined after its caller, and it is called from two places: once for an ordinary row and once per bucket when the row wraps round the end of the list. I want the query to run with the scan inlined at a single site, without a second copy of the loop. The candidates returned, and their order, must stay exactly the same.

Right now `candidatesAfter` works out the body's cell, then goes through the three rows `z` from `cz - 1` to `cz + 1`. For each row it takes `first = bucketOf(cx - 1, z)`. If `first + 2 <= m_mask`, the row's three buckets sit next to each other, and it calls `collect` once over `first` to `first + 2`. If not, it calls `collect` three times, once per bucket `(first + k) & m_mask`. `collect` walks `m_listed` from `m_start[first]` to `m_start[last + 1]`. It keeps a body only if it comes after `i`, lies in row `z` within one cell of `cx`, and passes `mayTouch`, and all of these are combined into one branch. After the rows, the loose bodies past `i` are added and the whole list is sorted.

`collect` is defined below `candidatesAfter` and is not marked inline. It also has two call sites, and the one for the rare wrap case sits inside its own loop. This probably makes the compiler either leave it as a real call on the hot path, or inline it twice and bloat the function. Either outcome is worse than one inlined copy of a loop that is already tuned with care, including its single-branch filter.

My plan is to move `collect` above its caller and mark it `inline`. I will also fold the two cases into one loop that runs once when the row does not wrap and three times when it does. Let `wraps = first + 2 > m_mask`. Each pass starts at `(first + k) & m_mask`, and it ends at `first + 2` in the ordinary case or at the same bucket in the wrap case. In the ordinary case `k` is only 0, and I take `from` to equal `first` on the assumption that `bucketOf` already returns a masked index; I should confirm that. So the ordinary case covers the same stretch as before, and the wrap case covers the same three single buckets. The trip count depends on data, but it almost always comes out as one, so that branch should predict well. I also need to check that the class declaration of `collect` still matches the new inline definition, and that nothing else in the project calls it.

Tests should pin down that results do not change. That means cells whose row buckets wrap past `m_mask`, including a `first` of `m_mask - 1` and of `m_mask`. It also means bodies in the last bucket, whose end comes from `m_start[m_mask + 1]`, other cells hashed into the same buckets, which must still be filtered out, and bodies before `i`, which must not appear. Loose bodies should still be appended, and the output should remain sorted.